The sign-in pages have no real sign-in screen. Where the form belongs, they show only the page title, and the two-factor step is an empty card. We need the real screen: the form fields, the back link, a help row, warning lines and the two-factor card's content. Tests need to find each field in the widget log by a meaningful name, not only by its placeholder hint.

Right now `draw_auth_page` draws a title where the form should be, and when `two_factor_pending` is set it draws a bordered card with nothing in it. The widget header already has `styled_text_field`, which logs itself under its hint. That hint can be empty, and it can also be a placeholder that makes a poor test handle. So I'm giving the field an optional `name` and logging the name when one is passed, falling back to the hint otherwise. That keeps every existing caller working. The screen also needs clickable text links and plain or wrapped labels, and none of these exist. I'd rather add them as small reusable widgets in the ui namespace than have the sign-in screen draw text straight onto the draw list. Built as widgets, they go through ImGui's item system, they fade inside a disabled scope because their colour goes through the style, and they show up in the widget log for tests.

Wrapping is a separate function, `wrap_text_lines`. It breaks at word ends where it can, always breaks at "\n", stops at `max_lines`, and ends the last line with "…" when text is left over. Being separate, it can be unit-tested for overlong words, empty text and truncation. `text_label` is the unwrapped case with unbounded width and one line. The warning lines need ⚠ plus its U+FE0F selector in the glyph ranges. A "Помощь" link in the help row will break the test that checks auth pages have no header button of that name, so that test should look only above the title bar.